The test host offers only one drawing document. The current document is always the same object, no reactor ever hears about a switch, and a document has no file name. Code that follows document switches, or that looks up the active drawing by its file name, cannot be tested. Text sent for execution is recorded but never reaches an input request that is waiting. I want two documents the test script can switch between, with the usual deactivate/activate notifications. Each document needs a drawing file name. Sent text should count as typed input for a pending request, and a reset should return to the first document with no input pending.

Right now the host holds a single `g_document`, and `zcDocManagerCurDocument` hands back its address whenever the manager is non-null. Reactors can register for `documentActivated` and `documentToBeDestroyed`, but nothing ever fires an activation. So a plugin that keeps state per document, or reacts when the user brings another drawing to the front, only ever runs one path. `zcDocManagerSendStringToExecute` pushes the text into `g_sent` and returns the scripted result, so a command waiting on user input never sees that text.

I'll keep the documents in a fixed array of two, each built with its number, plus a `g_current` pointer. A heap list that grows on demand doesn't fit: the scripted input only names document 1 or 2, and fixed addresses let tests compare pointers across resets. `DocumentByNumber` checks the bound inclusively, 1 through 2, and returns null otherwise. `ActivateDocument` ignores an unknown number and also does nothing when the target is already current, so no reactor sees a fake switch. The order is: every reactor's `documentToBeDeactivated` with the old document, then every `documentToBeActivated` with the new one, then `g_current` changes, then `documentActivated`. Each callback pointer is checked before calling, because the header struct gains the two new members and older reactors may leave them null. I take a copy of `g_doc_manager.reactors` before the loops, since a reactor may remove itself from inside a callback.

`zcDocumentFileName` builds "Drawing" + number + ".dwg" and rejects a null document, a null buffer or a non-positive size. It also rejects a buffer that can't hold the name plus its terminator, hence the `>=` test. For `SendStringToExecute`, the text goes to `TypeIntoWaitingInput` only when the scripted result is 0, meaning accepted. A rejected send must not leak into input.

Other pieces have to line up. `Reset` puts `g_current` back to document 1 and calls `ResetInput`. `ClearRecords` also clears the preview log. The input queue's "document N" line probably calls `ActivateDocument`, so that wiring still needs a look. Tests should pin down the reactor order and that the current document has already changed by the time `documentActivated` runs. They should check that switching to the current document or to number 3 fires nothing, and that the file name is "Drawing2.dwg" for document 2. The too-small buffer case should fail. Finally, a sent string with result 0 should satisfy a pending input, while a non-zero result leaves it waiting.